On a SIGHUP, the watcher daemon does not reload right away if any site is opening its port. It first waits for that open to finish, and an open through a device server (RFC 2217) can take seconds. Sites now open their ports asynchronously and can be stopped or destroyed at any time. A reload should therefore apply immediately, even when it removes a site whose open is still in progress.

Today the SIGHUP handler sets reloadAsked. If SiteWatch::openingNow() is above zero, it enables reloadLater, a WindowTimer that ticks every 100 ms and runs reload() only once no port is being opened. The reload lambda itself checks and clears reloadAsked and returns if the daemon is stopping. The termination path disables the timer. All of this existed because a device server's connection used to be waited on while events kept running, so destroying a site during that wait was not allowed. SiteWatch now declares every open asynchronous, and openingNow() and retire() go away. That removes the reason for the wait, and the code no longer compiles against the new header anyway.

So I am dropping the timer, the reloadAsked flag and the guard inside reload. SIGHUP simply calls reload() when not stopping. Queuing reloads is unnecessary because each reload rereads the config, and the stopping check stays in the handler. Other callers of retire must change too, such as frmSites1::stopLocal, which should now just disconnect and stop each site. A test should show that a site whose RFC 2217 open hangs does not delay its neighbour's polls, and that Watcher::reload can remove that site while its open is still under way.